When a checkpoint range cannot be shared and falls back to an ordinary copy, it runs its own copy loop instead of the common chunk copy. Its failures are therefore not traced the way other copies trace them. I want it on the common path, with the progress line still counting each byte only once.

Today the checkpoint lambda allocates the spare buffer and then copies piece by piece itself. For each piece it calls SeekRead on the input and SeekWrite on the file, then StartWriteback. It never advances progress. NbCopyFileChunks already does the same work: it seeks each file once, then reads and writes each piece through the file objects, which trace their own failures, including the 996 for a source that ends early. It also calls StartWriteback. But it calls NbProgressAdvance for every piece, and the checkpoint caller probably counts these bytes somewhere else. Routing the fallback through it as it stands would count them twice.

The cleaner fix is a trailing `counted` flag that defaults to false. When it is true, the flag skips only the progress advance. Existing callers keep their current behaviour without any edits, and the header comment needs a note about the flag. I would rather not add a second copy routine, or have the checkpoint code subtract the progress afterwards. A test should pin down a fallback copy where sharing is not supported. It should check that the target bytes are right, that progress moves no further than it did before, and that a short source fails with 996.